This fuzzer keeps its own private copy of the reference file-name token reader, which reads a record's file-name field one character at a time the way stream reads do. It also has its own hand-written loop that splits the input into lines. Other fuzz targets that parse record lines probably need the same two pieces, and separate copies can quietly drift apart, so the fuzzers would stop checking against one common reference. The reader and the line splitting should live in the shared fuzz support code and behave exactly as they do today.

Right now the file defines `referenceFileToken` locally. It skips leading spaces and keeps an optional `L` prefix. The next character picks the closing character: a double quote, a single quote, or a space when the token is unquoted. It then copies characters until that closing character appears. A backslash escapes the character after it. An unquoted token drops the space that ends it. `checkQuotedTokens` and `checkAgainstReference` both call it. `LLVMFuzzerTestOneInput` splits `input` with a find-on-newline loop. The condition `begin <= input.size()` means an empty final line, such as the one after a trailing newline, still gets processed.

I want both pieces in `fuzz_support` so every fuzzer shares one reference. The reader moves over unchanged, and both call sites here qualify it with the namespace. For the lines I add `forEachLine` in two overloads. One takes a `std::string`, for this file, which already holds the input as one. The other takes the raw data pointer and size, for targets that don't build a string first. I'm choosing a callback over a helper that returns a vector of lines. That keeps the per-line processing the same as the current loop and avoids storing every line first.

Turning the loop body into a lambda needs care. The `continue` after `<UNIT>` calls `symbols.clearTranslationUnit()` and must become a `return` from the lambda, which has the same effect of skipping that line's checks. The lambda captures `symbols` by reference. `checkQuotedTokens`, `checkAgainstReference` and `handleDefineRecord` are namespace-level functions, so they don't need capturing. After the lines are done, the loops over `symbols.symbols()` and the template table stay where they are. The support header also needs `<istream>` for the reader's signature.

Nothing should change in behaviour. Replaying the existing corpus should hit the same checks. In particular, a trailing newline still yields one last empty line. A `<UNIT>` line still only clears the translation unit. Quoted tokens, `L`-prefixed tokens, escaped closing quotes and space-ended tokens still give the same text and leave the same stream state for `U_QuotedToken` to match.